The preset library has no cheap, reliable way to tell whether a file on disk has changed since it last looked. A quick same-size rewrite, a replacement, or a file becoming readable can go unnoticed. Change detection should catch these without opening the file.

Today the only timing information to hand is JUCE's getLastModificationTime, which gives milliseconds and only the content time. Two writes of the same size within one millisecond look identical. A chmod that makes a file readable does not touch the modification time at all. So I want a stamp made of size, modification time and status-change time, taken from one look at the file system. It should follow links and never open the file.

On POSIX I call ::stat directly and keep full nanoseconds. macOS names the fields st_mtimespec and st_ctimespec, and Linux names them st_mtim and st_ctim, so the two need separate branches. Windows has no status time there, so it falls back to JUCE's size and millisecond time, and the changed time stays 0. A missing file, or a failed stat, leaves size at -1. The stamp then compares unequal to any file that exists. This source probably needs sys/stat.h included, which I still have to check. Tests should cover three things: a same-size rewrite gives a new stamp, a permission change gives a new stamp on POSIX, and a missing file reports size -1.